When a test has a point that cannot be converted to a load and a displacement, exporting it fails with a message that blames the disk and warns that the old file may be damaged. That is wrong and alarming. The operator should be told which point fails and why, and that nothing was written. Separately, when the chosen name is a symbolic link whose target does not exist, the operator gets no explanation of why nothing is written there.

Today `reason` explains a refused target when its folder is at fault, when a folder is in the way or when the name is a pipe or device. A symlink whose target is missing has `exists()` false, so it never reaches the pipe-or-device branch. I am adding a check before that branch for `isSymLink() && !exists()`. It names the target through `symLinkTarget()` in native separators and says nothing is written through the link. `WriteFailureText` assumes a disk failure and talks about whether the old file was kept. That is the wrong story when the writer gives up because a point does not convert.

So I am adding `ConversionFailureText(fileName, what, reason)`. It states that the data could not be written to the absolute path, then gives the reason with its first letter raised to upper case, then "Nothing was written." An empty reason must not be indexed. The header needs the declaration. `DocumentCommands::write` needs to catch `ConversionError` before `std::exception` and show this text instead of the generic one. A test should check the exact Export wording for a point out of range and that the target file is unchanged.